In the commune search frame, keyboard use is awkward. Tab gets caught inside the results grid and walks from cell to cell instead of moving on. Focus when the frame opens is not reliably on the search field. Keyboard-only users should be able to type at once, then tab past the results.

Today RechercheCommunes calls Montre() and then calls Edit1->setFocus() separately. The base frame shows itself without knowing which widget should start with focus. Anything it does with focus while showing can probably override that later call. StringGrid1 is a QTableView-style grid whose tab key navigation is still on, so Tab moves through cells and never leaves the grid. The base frame also has no idea which widget holds the results.

I want to hand the initial focus widget to Montre(f->Edit1), so the base class can apply it at the right point. I will register the grid through SetResultats, which probably lets the shared frame logic treat it as the results list. I will turn off setTabKeyNavigation so Tab leaves the grid, while the arrow keys still move among rows. The lieux-dits search frame needs the same treatment, with its own ListView1Recherche as the initial focus and ListView1 as the results widget. A test should check two things: the search field has focus once the frame is shown, and Tab from the grid moves focus out of it.